Tests and tools that tick AGGIR boxes on the SaisieAggir2 window each repeat the same two steps: set the checkbox value, then fire its click handler. They also hard-code the NE FAIT PAS index as 100 + row. This should live in one shared place, so a layout change or a forgotten click cannot silently break a test.

Right now this fixture's Imprime loops over a fixed set of adverb boxes. For each one it sets form.ADV(box).Value to 1 and then calls form.ADV_Click(box) by hand. The same pair appears in several other test files, and the NE FAIT PAS variant computes ADV4(100 + k) inline in tests and in the form code itself. If a caller sets the value but skips the click handler, the row captions and the NE FAIT PAS state are never recomputed. Each copy is one place where that can go wrong.

I'll route every caller except the NE FAIT PAS toggle in Joue through one helper header, tools/ticks.h, with saisie::CocheAdverbe for adverb boxes and saisie::CocheNeFaitPas taking a row number. The 100 + k offset moves into layout::NeFaitPasBox, with RowOfNeFaitPasBox as its inverse. I'm not adding a method to the form because these are test-side gestures.

Here the loop body becomes a single call, and the output should stay the same. The existing golden printed-sheet comparison should pin down that ticking still applies the click handler.